Presses on the table answer to regions that do not match what is painted. Before drawing, a press on the hand melds to one's own area, because that area is everything below a fixed line. A press far to the left of the partner's row melds for the partner. The up arrow covers a box that stops short of a full meld row. Attaching a card to a meld uses fixed bands, not the overlapping cards. Every press, and the arrow, should follow the painted cards and rows, so that users act only on what they see.

Today the press regions are simple guesses. The hand is a row from the fan's left edge, n steps wide, with Y 485.75..580 at the design size. Own melds are any Y above cy + H + 20, which at the design size is everything below 414.25, so it also takes in the hand. The partner's melds are a Y band from H + 50 to 2H + 50, at any X. The arrow zone is a separate box whose right edge is 13 steps plus 26W/36. None of these bounds comes from the painting code. That is why pressing the hand before drawing melds, why X 20 at Y 200 melds for the partner, and why the arrow disappears partway along a row.

I want to build every region from the painted geometry. A hand card i starts i − 1 steps right of the fan's left edge and is a whole card wide. It sits 20 above the bottom of the table, or 45 when selected, and each card overlaps the one before it. So the hit test walks from the last card down to the first and returns the topmost card under the press. I keep the X bounds in double precision, as the hand position is computed, and cap the walk at MAX_CARTE_MANO. One effect is that the whole face of the last card answers, up to X 550, not just its step. Another is that a raised card answers over its raised top.

The meld areas become the strips where rows 1 and 3 are painted. Each strip runs from cx − 110 to the end of a full row, which is MAX_TAVOLO − 1 steps of W/5 plus one card. At the design size that is X 290..698. Own melds cover Y 358.5..452.75 and the partner's cover Y 147.25..241.5. I clamp each strip so it cannot reach the pile band or the hand, taking the hand's top from a raised card. The arrow uses the same strips, so what it shows and what a press does cannot drift apart, as they could with two separate boxes.

Attaching to a meld needs the same treatment. Positions are painted W/5 apart, each a whole card wide and overlapping the last. So a press is matched to the topmost painted card, not to one band per meld plus an extra band for an appended card. The empty space where an appended card would go no longer answers. A press exactly on a card's left edge belongs to the card beneath it, because the bounds are strict. That file's cases need rewriting along with this one.

In this test file, the comments giving the design-size geometry change to match. Some expectations flip. Pressing the hand before drawing now does nothing. The arrow over the hand no longer melds. X 20 beside the partner's strip now does nothing. A press on the last card's visible face at 545 now discards.

The tests should pin down the strict edges: 358.5 and 452.75 for own melds, 697 against 698 at the end of a full row, 545 against 550 for the last card, the gap between the rows at Y 300, and the top of a row at 360 or 362. The arrow also needs cases to show it is off over the hand and still follows the turn and the dealer-choice state.